Initialising a DINAMO system always fails today. On an open port it sets the DINAMO error and returns false without ever contacting the unit. That makes a DINAMO unusable. Initialisation should run a real connection test and succeed when the DINAMO answers. The dispatch comment should state this accurately.

Right now the dsDinamo branch of InitSysteem never talks to the device. If the port is connected it sets LaatsteFout to kDinamoFout, and in every case it returns false. The dispatch comment lists DINAMO among the protocols that are not built yet. The DINAMO link now lives in its own file as a strict question-and-answer cycle, and that file has a connection test, DinamoVerbind. The header describes it as waiting up to a second for an answer without the fault bit, then pausing for a second. So InitSysteem should call it. A closed port returns false and leaves LaatsteFout alone, the same outcome as before. A successful test returns true. A failed test sets kDinamoFout and returns false.

I'm keeping the dispatch branches themselves empty for DINAMO. The link runs in DinamoCyclus, which the host drives through DinamoOpdracht and DinamoWacht. Sending from the dispatch functions would break the single-frame-in-flight rule. The comment needs to say that this silence is by design, not something still to be built.

A test against the simulator's dinamo mode should check three things: InitSysteem returns true when the simulator answers, false with kDinamoFout when it doesn't answer, and false with no error set when the port is closed.